Several engine test suites each repeat the same boilerplate: a static engine pointer, SetUpTestSuite and TearDownTestSuite that create and delete it, and an out-of-class definition of the pointer. The animator tests are one of them. That boilerplate should live in one shared place, so each suite states only what it needs: a plain sky engine or one with bodies loaded.

Right now the Animator fixture derives from ::testing::Test. It declares a static BodiesEngine* sky_, creates it in SetUpTestSuite, deletes it and resets it to nullptr in TearDownTestSuite, and defines Animator::sky_ = nullptr outside the class. TrackSession, BodiesChart, SkyChart and SkyDrawing carry the same lines, with either BodiesEngine or SkyEngine. I am making Animator derive from testing::SharedSkyEngine<testing::kWithBodies> from sky_engine_fixture.h, which owns the shared sky_ for the suite. That means I drop the using-declaration for BodiesEngine, the two suite hooks, the static member and its definition.

A member initializer still reads sky_: animator_{sky_->engine()}. So the base has to have sky_ set before the fixture is constructed, as the old SetUpTestSuite did. SetUp, TearDown and the saved configuration stay as they are. Callers that still use bodies_engine.h are to move to SkyEngine(testing::kWithBodies). There are no new tests. The existing Animator tests should pass unchanged, and that shows the engine with bodies is still shared correctly across the suite.